The 3-D value view of the colour map (view mode 2) does not draw the value carpet. Flat mode fills each element's rectangle and mode 1 draws a slab of the element's thickness. Mode 2 should instead show a surface whose height follows the element values. Each quadrilateral, together with its neighbours across edges 1 and 2 and their shared diagonal neighbour, should give one cell. That cell joins the four centroids at their scaled values, is coloured by their mean, and is visible from both sides. Users need this to read how a result varies across the mesh.

FillElements picks a drawing per element from m_viewMode. Mode 0 fills the pixel rectangle spanned by nodes 0 and 2, and mode 1 draws a slab half the element's thickness each way. There is no mode 2 branch that builds a carpet from the element values. To build one I need element adjacency. The mesh's neighbours array runs parallel to nodes, so I will add a NeighbourOf(e, edge) helper. It finds the element's offset into nodes through NodesOf and returns -1 for a bad element index or for an edge index at or past the element's node count.

DrawCarpetCell(e) takes a = neighbour across edge 1 and b = neighbour across edge 2, and it needs a to have a neighbour across its own edge 2. If NeighbourOf(a, 2) matches NeighbourOf(b, 1), that element is the diagonal d; otherwise I fall back to e. Boundary elements produce no cell. The corners go at the centroids of e, b and d, with z equal to m_valueScale times each value. The colour comes from the bin of the four-value mean, using index 26 when GetBinIndex returns below zero. I draw the quad in both windings, so it should not vanish with backface culling. I also outline the element's boundary edges slightly above the carpet, at 1.03 times the element's height. Those are lines, so they do not count as triangles.

The test builds a 2 by 2 grid of unit squares with values 1 to 4. Only square 0 has neighbours across edges 1 and 2 plus a diagonal, so exactly one cell and four triangle primitives should come out. That count probably relies on the faux GL window splitting each quad into two triangles. By the test's comment the auto value scale is 0.5 × min(2, 2) / 4 = 0.25. So the first triangle should start at (0.5, 0.5, 0.25) and reach the diagonal centroid at (1.5, 1.5, 1.0). I still need to confirm where m_valueScale is computed.